Two test harnesses, one for this host's editor and one for JUCE's hosting, each carry their own copy of "wait until the editor is painted" and "wait until painting settles". The copies can drift apart. Both harnesses should share one definition so they wait the same way.

In this fixture, painted() calls instance->host().pumpUntil with a predicate. The predicate grabs a 900×560 area through screen.pixels and counts distinct colours, succeeding at 16 or more. settle() calls screen.watchPaints, then pumps 250 ms at a time for up to 40 rounds, stopping once takePaints() reports zero. The JUCE harness repeats the same loops with its own pump. The only real difference between them is how the host's loop gets run, so I'm moving both loops into ScreenWatch as waitUntilPainted and settle. They will take a HostLoop callback that runs the loop for a given number of milliseconds.

Here the callback is a lambda wrapping instance->host().pump, and the JUCE harness passes its pump. The JUCE harness also passes its editor's size rather than the fixed 900×560. The shared wait steps in 25 ms rounds up to 5000 ms instead of using pumpUntil. I should check that the five-second limit still matches what pumpUntil allowed. pixels returns an empty vector when the area isn't fully on screen, so that case keeps waiting rather than failing early. The local set include goes, and ScreenWatch's source needs set and functional. Existing editor tests should still pass unchanged on both hosts.